The tests for the column settings, sort and lookup windows no longer fit how the program is put together. They read the current view and sort through a global settings object, construct the main window without arguments, and call item-list operations such as row clicks, selection checks and grid reloads directly on the main window. The program is moving to an explicit application context and a separate owner for the item list, so these tests need to follow. They should also build cleanly when QString is never implicitly built from a C string. The checks themselves must not change.

Today the test includes the global settings header and reaches program state through gv(). The sort dialog test reloads the grid with gv().view.SortFieldAll and gv().view.SortOrderAll, and the lookup dialog test checks gv().view.LookupValue. The Plant fixture holds a default-constructed MainWindow. The column and sort tests call rowClicked, noItemSelected and loadGrid on that window. The ColumnSettingsDialog is opened with openAlone and no arguments, so it presumably finds the database through global state.

The main window now takes the application context in its constructor, and the item list has moved into its own controller. So the fixture builds the window from appContext(), and every list operation goes through window.itemList(): rowClicked, noItemSelected, loadGrid and view(). The view that gv() used to expose is the controller's own view, so the sort dialog's reload and the lookup check read it from plant.window.itemList()->view(). That is where the sort state now lives. The dialog should be given the database explicitly, so it is opened with db(), as other test files now do. Anything the main window still owns stays on it: panelText, grid(), action(). I need the controller header included and the AppContext header in place of GlobalVars. I could keep forwarding helpers on MainWindow so the old calls still work, but that would hide the split the refactor is making. The other test files go through itemList() directly, so this one should match.

The second part is string handling. A lot of code here depends on implicit const char* to QString conversion. Examples are QString variables initialised from literals, QCOMPARE of a QString against a bare literal, fifty + "/\b2", and the QMap of QPair<QString, QString> filled with plain literals. The build probably disallows these conversions now. I'll bring in Qt::StringLiterals and use u"..."_s where a QString is needed. PlaceTooHighMessage and InvalidValueMessage are C strings, so they get QString::fromLatin1, the same way EnterDataMessage is already compared. Row tags and the "" or short literals streamed into QTest::newRow() for QString columns can probably stay as they are, because QTest's data stream has its own const char* overload. I should confirm that compiles rather than assume it. Swapping QStringLiteral for _s in world.allow is only for consistency.

One case needs care: the backspace row. It builds fifty + u"/\b2"_s and expects fifty.left(49) + u"2"_s. The escape characters have to survive unchanged in the UTF-16 literal, and they do, because the expected value is unchanged. The comment about ID 20 missing and the stored-layout strings such as "2:2010,9:1500,4:1500,1:1200" must stay exactly as they are. Only their type changes.

No behaviour changes in this file. Its job is to keep pinning down the existing things. Typing a place moves columns and closes gaps. A refused write leaves the Columns table untouched. Cancel stores nothing. A layout changed elsewhere blocks OK with ColumnsChangedText. Closing the settings clears the selection and resets the display mode to "Display Mode: All". A reload with the kept sort gives the same order as the sort done in place. Each view keeps its own sort.

Passing these after the move is the real test. It shows the controller keeps the view state that gv() held. It shows the window wires its menus and dialogs to that controller. And it shows that dialogs given db() directly see the same data as before.